Three plot-engine behaviours need to be pinned down by tests. A drag rectangle must stay clamped to the plot region it started in even when a repaint refills the region list mid-drag. Text labels over a magnified range must get the same screen positions whatever priority order they are stored in. A zoom-factor label whose axis range is empty must draw nothing rather than produce stray ink. Each looks fragile and, if broken, would give a wrong drag result, misplaced labels or garbage drawing in real use, so each needs a regression test.

The drag tracker is started with a reference to a region found in a region list, and repaints reset that list while the user is still dragging. If the tracker only holds that reference, a later Move or End reads a region that no longer exists. I want a test that builds a list in an inner scope, begins a box drag at (50, 50) inside a region spanning 20 to 120, resets the list, then moves far outside to (500, 10). The end point reported by End should be clamped to the region's corner, (120, 20). That only holds if the tracker keeps its own copy of the region, so the test pins that down. I still need to check that the tracker copies rather than points.

For the text labels, the magnification lookup seems to be rewound and then walked forward through ranges. That probably relies on positions arriving in ascending order. Labels are held in priority order, though, so a high-priority label at 300 can come before one at 150. With a ten-fold range over 100 to 200, the label at 150 must map to y 90 and the one at 300 to y 99, whichever comes first. I put the unmagnified one first on purpose. If MapPositions walks the zoom ranges statefully, it has to rewind or look each position up on its own.

The zoom-factor label with axis min equal to max is a divide-by-zero risk when it turns range ends into pixels. Drawing nothing is the right outcome: no span means no sensible place for a marker. The test asserts that the canvas has no ink at all, which is stricter than asserting no crash. The Draw code probably needs an early return for that case.

Alongside these I am adding a symbol trace for calibration points, with its own test in the trace tests. Its hit test starts from a caller-supplied index and refuses an index past the point count. That test belongs with the other trace tests, so this file only gains the drag-tracker include and the three tests above.